Tearing down a test namespace is done by hand-rolled /dev/shm scanning that is copy-pasted between this file's TearDownNamespace and the test-support ScopedTestNamespace destructor. I want that sweep of every object under a prefix to live in one shared place, so the two copies cannot drift apart.

Right now TearDownNamespace opens /dev/shm and walks its entries. Any name that begins with gPrefix plus a dot gets shm_unlink called on it with a leading slash. After that it removes the registry directory. The destructor of ScopedTestNamespace in the test support code carries the same loop word for word, using mPrefix. Everything about the shm naming scheme belongs in the object_names module, next to ShmObjectName and ReclaimOrphanObjects. So the clean fix is to give that module a function that unlinks every name under a prefix whether or not anyone still holds it, and to call it from both places. Its header comment should say plainly that it is for tests and benchmarks tidying up, because it does not check holders the way reclaim does.

The new function returns how many names it removed. The count is cheap to provide and useful for assertions, and both callers here can just ignore it. The edge cases stay as before. If /dev/shm cannot be opened, the function quietly does nothing. A failed shm_unlink is not counted. The trailing dot on the prefix keeps a different prefix that merely shares a leading part from being swept. This file then includes platform/object_names.h. Its dirent.h and sys/mman.h includes may no longer be needed and still need a look. A test should create a few named objects under a prefix, plus one under a prefix that only shares its start. It should check that RemoveAllObjects returns the right count and that the other prefix's object survives.